Type bundles written in auto mode use repeat symbols greedily: they always take the longest repeat that fits. That greedy choice ignores how many bits each symbol costs under the tree, and the tree is built from histograms that may not match the symbols actually written. Both make the block-type and sub-block-type streams larger than they need to be. Encoded type bundles should come out as small as the code tree allows.

Today WriteTypeBundle in auto mode counts how far the previous value repeats, capped at 32. It emits the longest repeat symbol that fits: 15 for 32, 14 for 12, 13 for 8, 12 for 4. Otherwise it writes a literal. A repeat symbol with a long code can lose to literals, and no mix of repeats is weighed. I am moving the writer onto ParseTypeSymbols, a backward pass that finds the cheapest parse under the tree's code lengths, which TreeLengths supplies. The cheapest parse depends on the tree, and the tree depends on the symbol counts, so here I add RefineTypeTrees. For BUNDLE_BLOCK_TYPES and BUNDLE_SUB_BLOCK_TYPES it takes the current lengths and parses every refill of that bundle through ForEachRefill. Refills where AllEqual holds are skipped, probably because those are written as fills. It histograms the symbols, picks the tree again with ChooseCodeTree, and copies the histogram into h->values so later steps see the counts that go with the tree.

Two rounds is a fixed cap rather than running to convergence. It is cheap and should catch most of the gain. The parse result is ignored here, so an unparseable refill simply adds no symbols; the writer still returns false on one. Callers still need to invoke RefineTypeTrees after ChoosePlaneTrees. Tests should pin down that the parse is never costlier than the old greedy one, that it round-trips through the decoder, and that the histograms match the symbols actually written.